Path normalisation and the "is this path inside that folder" checks currently live in the engine's install-folder guard. Code outside the engine, such as the temp-copy uninstaller logic, needs them too. They should become general path utilities usable anywhere, with unchanged behaviour.

Today NormalizePath, IsSameOrBelow and IsBelow are declared in the engine's install-dir guard header and defined in that guard's source file, next to a private IsSlash helper. WriteRunOnceBatch uses them unqualified, because it sits inside namespace engine. It normalises the install folder and each leftover, then skips any leftover that is not strictly below the root. The uninstaller side reaches for engine::NormalizePath and engine::IsBelow only for generic path work. That drags in an engine header for nothing guard-specific. So I'm moving the three functions, unchanged, into namespace path next to StripTrailingSlash and IsSlash, and adding base/strings.h there for EqualsNoCase.

I'm not leaving forwarding wrappers in engine. Those would keep two names for one thing. Every caller needs qualifying instead: here, the install-dir checks, and the uninstaller. This spot needs path:: explicitly. The loop variable named `path` is in scope at the leftover check, but the name before :: is looked up only among namespaces and types, so path:: still finds the namespace. Tests should pin the boundary cases: WpOld is not below Wp, a folder is not strictly below itself, case is ignored, and a drive root keeps its backslash.